The helpers that write scalar and UTF-8 text attributes into HDF5 files are private to the recording writer. The new headless acquisition tool also needs to write attributes, and it should do so the same way the recorder does rather than keep its own copy.

Today the recording writer keeps `writeAttribute`, `writeText` and a small `stringType` helper in its anonymous namespace. `writeAttribute` writes a scalar attribute through `H5Screate(H5S_SCALAR)` and `H5Acreate2`. `writeText` writes a variable-length UTF-8 string built from a copy of `H5T_C_S1`. Because the helpers are private, other code that writes HDF5 files cannot reach them. The acquisition tool's sweep output probably needs such attributes, so without a shared version it would have to duplicate them.

I'm moving both into the `quorin::hdf5` namespace beside `Id` and `firstFailure`, and declaring them in the support header with short comments. `stringType` has one caller, so I fold it into `writeText`. The support file then needs `QByteArray`. In the writer, `using` declarations keep the call sites and `writeInt` working as they are. One detail matters here: the QByteArray has to outlive `H5Awrite`, because the string pointer we pass refers into it. A test should read back a text attribute and an integer attribute with h5py and check their values and UTF-8 encoding.